Two backup benchmarks each carry their own copy of the same setup. Both make the grown user database beside the program the first time a size is asked for. Both then lay out a client's program and user folders, point the temporary folder, copy the delivered and user databases and open the connection. The copies can drift apart and make the benchmarks hard to read. I want this setup written once and shared, so that both benchmarks prepare the client the same way.

Today the header with the grow helper only knows how to fill a database to a given size. Everything around that is repeated in each benchmark's main. Each one builds the backup-user-N.db path beside the executable, grows it when it is missing and deletes a half-made file on failure. Each one then creates bin and Data under a temporary root and sets TMPDIR. It copies sys.db and mseg.db from KOV_DELIVERED_DB_DIR and user.db from the grown file, changes into the program folder and calls KOVDataBase::createConnection. After that it calls DatabaseFiles::setProgramFolder. The two copies differ only in how the temp folder is chosen.

I'll move both steps into the header as inline helpers. One returns the grown path, or an empty string when it cannot be made. The other takes the root, the grown file and the temp folder and returns whether the connection opened. The temp folder stays a parameter because BackupWindow accepts --temp from the command line and the plain benchmark always uses root/tmp. Creating that folder stays with the caller. The header then needs KOVDataBase, DatabaseFiles, QCoreApplication and QDir. setProgramFolder still runs only after the connection succeeds, as it does now.

Both mains lose their local program and user paths, so the size printout has to read the grown file instead of the user.db copy. That should give the same size, since the copy is byte for byte. The copy results are still not checked, and that does not change here. A run of each benchmark should still print the same database size and still report that backup and restore completed.